The status dialog sends "IB?", "IV?" and "IC?" directly to show the three codes. The reset dialog sends "IS?" directly to clear reported errors. Neither behaviour can be tested without the dialogs. I want both as plain operations on the link, with tests that pin down the commands sent and their effect.

Right now CGesamtStatus::RefreshOverallStatus loops over a local table of "IB?", "IV?" and "IC?" and writes each trimmed reply into codeLines_ 1 to 3. CReset::resetClicked sends "IS?" with false and relies on a comment saying it clears the errors the axis reported. The module that already owns read() and the lamp decoding is the natural home for both. I'll give it a Codes struct with bios, system and date fields, a readCodes that sends the three queries in that order, and a clearReported that sends "IS?" and ignores the reply. I'm using a struct rather than a list so the dialog doesn't depend on index order. A lost reply needs no special handling: the pseudo-reply text is shown, and the remaining queries still go out.

The tests should check the exact sequence of commands. They should also check that a timeout on "IV?" shows TIMEOUT while bios and date still read correctly. For clearReported, they should confirm that command and line errors clear, but power-stage and initiator faults remain.